When transitions are computed in parallel chunks, each worker builds its piece of rows either with plain weights or, once the shared rows have switched to keeping values, with values. The shared rows can also come to store their weights as indices, but pieces never learn about that. They keep plain weights, and those have to be converted when each piece joins the rows. That conversion happens under the lock that orders the appends, so it serializes work the workers could do in parallel. Pieces should adopt whatever weight representation the joined rows currently use.

Today computeTransitions shares one atomic flag, keepValues, among the chunk workers. It starts from budget.keepValues. After a worker appends its piece to rows and runs checkMemory, it sets the flag to true if rows.keepsValues(). ChunkWorker::enumerate clears its piece and calls piece_.keepValues() when the flag is set, so later pieces arrive already in the representation the rows use. The rows can also be in a state reported by rows.indexesWeights(). No worker checks that state, so every piece produced after the switch still carries plain weights. appendRows then has to look up or convert them while holding the ordering lock. That is the cost I want to move out to the workers.

The code already suggests the fix: the flag becomes a tri-state. I'll add an anonymous-namespace enum with WeightsUndecided, IndexWeights and KeepValues, make the atomic an int, and have enumerate take that int. enumerate calls keepValues() or indexWeights() on the fresh piece, and does nothing for the undecided state. A second atomic bool for indices would allow contradictory combinations, and reading rows directly from workers outside the lock would be a data race. One value published after each append keeps the relaxed load cheap. Staleness is harmless: a piece built in an older representation still has to be accepted by appendRows, as it is today.

After each append I store the state derived from the rows: KeepValues if keepsValues(), otherwise IndexWeights if indexesWeights(), otherwise WeightsUndecided. Values take precedence. The store is now unconditional where the old code only ever set true. I believe the rows only move forward through these states, but that needs a check. I also need to confirm that SparseRows has indexWeights() and indexesWeights(). An indexed piece has to join the rows correctly, including when checkMemory switches the rows to values between that piece being built and being appended.

Tests should run the parallel path with several workers and chunks on a model large enough for the rows to switch to indexed weights, and then to values. They should check that the resulting transitions match a single-threaded run exactly, including when budget.keepValues starts as true.